The emulator's sources do not share the layout of the rest of the codebase. They open braces on the same line, put several case labels with their return on one line, and wrap long calls near 100 columns. The server code puts braces on their own lines but also has one-line case labels and wraps at a shorter width than it needs. This makes reviews noisy and lets style drift with every edit. I want the whole project in one layout: opening braces on their own line, each case body on its own line, and a longer line limit. Behaviour must not change.

Right now this file mixes layouts. The anonymous namespace, the `if` blocks in `start`, `listen`, `watchSignals`, `queryValue`, `checkApiKey` and `handleRequest`, and the `switch` in `methodName` all open their braces on the same line. `methodName` writes every `case EVHTTP_REQ_...: return "...";` on one line. The constructor fits its whole initializer list and empty body on one line. Long calls such as the `Content-Type` header in `sendJson`, the listen failure message, the allowed-methods mask and the payload-size error are wrapped well before they need to be. The server source already puts braces on their own lines, but it still uses one-line case labels and short wraps. So neither half of the project is a clean reference to copy.

The problem is consistency, not correctness. I want one set of rules applied everywhere. Opening braces for namespaces, classes, structs, enums, functions and control statements go on their own line. Case labels get their statement on the next line. Constructor initializers break before the colon, with a leading comma for each member. Lines fill up to a longer limit before wrapping. Enum values in the header and the option-id enum each get their own line. Includes are sorted, so `<optional>` moves below `<memory>`. Applying these rules with a formatter is probably better than editing by hand, because a hand edit would drift again with the next change.

I could instead adopt the emulator's compact K&R style across the project. But the server code is larger and already uses braces on their own lines, so moving the emulator to match it touches less code. Stopping at the brace changes alone would leave the short wraps and one-line cases in both halves, and the next formatter run would rewrite them anyway. So I apply the full rule set in one pass over every file.

This must be a pure layout change, so I have to check the spots where a reflow could change meaning. Re-wrapped string concatenations must build the same text. That covers the `methodNotAllowed` message in `handleRequest`, the payload limit message built from `kMaxRequestBytes`, and the `notFound` message. The `sample_rate_hertz` message in the worker pool is built by joining strings with `+`, and the reflow must not drop or duplicate a space at a join. `methodName` must keep falling through to `return "?"` after the switch. The server's `MethodName` must keep its `default: return "unknown"`. Only the whitespace around them may move.

The other files need the same treatment in the same pass. That means the emulator header with `Options`, `Emulator` and the `Route` enum, the worker pool source, the option parsing code with its `OptionId` enum and `switch`, and the server source. Some file that holds the formatter's configuration probably needs a look too, so the rules live in the repository and not in one person's editor. Tooling that checks formatting may also need updating.

For tests, existing behaviour is what should be pinned down. Requests with the wrong method should still get an `Allow: POST` header and the same error text. Oversized bodies should still get the same payload-limit message. Unknown paths should still return the not-found text. The server's method names should be unchanged. Beyond that, running the formatter a second time over the result should change nothing. That shows the layout is stable and future edits will not reintroduce churn.